The CLI's end-of-run reporting around interrupts and lost links is not reliable enough for a tool that moves motors. The interrupt message always claims "every motor was killed", even though nobody checked that. A Ctrl+C that comes after the command's last wait is not acted on. If the controller stops answering mid-run, the exit status can still say success or a test result. A reply that is not UTF-8 can break the JSON report.

The report should state truthfully whether every motor is off, name the signal, and flag a lost controller. Once a motor has been killed, nothing afterwards may re-enable or move it.

Today runCli installs the signal handler only after the device is opened and the definitions are downloaded, so a signal during that stretch is not watched. After command->run, the only check is waiter.cancelledByInterrupt(). When it is true, the status becomes Interrupted and the error becomes Interrupted().what(), a fixed "every motor was killed". If the signal lands after the last wait, nothing kills anything and the run reports its normal result. Nothing reads the amplifiers back, so the claim that every motor was killed is a guess. A lost link is also invisible at this level. The command decides its own status, and the recording driver's linkLost() is never consulted.

I am moving watchInterrupts() ahead of the device open, so the whole command is covered. For commands with movesMotor, I wrap the motors in a link::MotorRun built right after the link opens. Its lifetime then spans the definition download and the command, and a kill means nothing afterwards enables or moves a motor. It sits in a std::optional because only moving commands need it, and I call finish() explicitly before any kill confirmation, so whatever it restores happens first. If the definition download fails and the recording shows a lost link, I report LinkFailure with the loss reason instead of the generic "Mvar.VXA could not be sent".

The interrupt path becomes a flag. It is set either by the waiter's cancellation or by catching Interrupted. There is one extra case: interruptRequested() is set while the waiter never cancelled. That is a late signal, so I call KillAll myself and treat the run as interrupted. I then confirm with ConfirmAllKilled. That call can throw Interrupted if another signal arrives while it reads back, so I retry it, but only up to 3 tries, so repeated signals cannot hang the exit.

I map the three KillCheck results to outcomes. Confirmed keeps Interrupted and the text "every motor was killed". StillEnabled becomes Failure with an instruction to kill the motor by hand. NoAnswer becomes LinkFailure, with the loss reason if there is one and "no answer" otherwise. The message is prefixed with interruptName(), so SIGTERM or SIGHUP reads correctly. When the run is not interrupted but the link was lost, I override the status to LinkFailure. A command may have turned the silence into a TestFailed or even Done, and none of its results hold. The interrupt branch comes first on purpose, because whether the motors are off matters more than the loss.

In finish, I dump the JSON with error_handler_t::replace, so bytes from the controller that are not UTF-8 show as U+FFFD instead of throwing. I also flush both streams, because the process may end right after a signal.

Other pieces need care alongside this. ConfirmAllKilled has to poll for a short window, because the status word lags the kill. The Interrupted exception text loses its success claim. The individual commands (phase, six-step, calibration, interactive tuning) need their own link-lost and restore handling. Tests should pin down several things:
- a late signal triggers KillAll and reports Interrupted;
- an amplifier still enabled gives Failure;
- a silent controller gives LinkFailure;
- a lost link overrides a command's success;
- invalid UTF-8 in a reply still yields a complete report.